The duplicate report formatter ignores the settings a dedupe run was made with, so JSON and CSV output cannot reflect or record them. Reports should take the run's dedupe settings into account, and every caller, including the fuzz harness, must keep working.

Today cli::formatDuplicates takes only the duplicate list and an output format, and this fuzz target calls it that way twice: once for JSON, read back through JsonReader, and once for CSV, read back through readCsv. It then checks that no rows are lost and that paths survive. The formatter is getting a third parameter carrying DedupeSettings, so the report knows how the run was configured. Both calls here stop compiling until they pass something. I could give the parameter a default value so that old callers keep working. But being explicit makes each call site decide what it means, so I'll pass a default-built DedupeSettings{} here. The harness exercises escaping and round-tripping, not the settings, so defaults are the neutral choice.

The checks themselves should stay as they are. The JSON walk still goes to groups, then the first item, then files. The CSV still expects names.size() + 1 records, with seven fields in each record after the header. If the new settings add top-level JSON members, lookups by key are unaffected. If the CSV header or field count changes, the "seven fields" check will need a look, so I should confirm the formatter keeps that layout.